Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, aligned initializer lists have uneven padding, and one include sits out of order. A formatter run or a format check therefore flags them. The code should be brought back into consistent formatting with no change in behaviour, so the check passes and later reviews show only real edits.

In this log-tab test, two statements break the house style. The assignment of the long latitude string to r[Column::Latitude] runs past the column limit on a single line. The QVERIFY2 condition comparing the header's sectionSize against fm.horizontalAdvance(r[c]) is split even though it fits within the limit. The same kind of drift shows up elsewhere. There are hand-aligned brace lists in the spheroid and column tables, an include of widgets.h placed ahead of the ui_ headers, and wrapped calls in the triangle window and conversion window.

The right fix is to let the formatter lay these lines out rather than adjust them by hand, so that its output is the single source of truth. The test's logic must not move. It still adds a record with a wide latitude and checks that the Time, Easting1 and Latitude sections are wider than their text. The test should pass as before, and a clean format check should show that nothing else drifts.